The C++ sources, tests included, are laid out inconsistently. Some one-line function bodies sit on the same line as their signature and others do not. Include lists are in no fixed order, trailing comments are aligned in varying ways, and long calls wrap at different widths. The whole tree should follow one mechanical formatting style, so diffs stay small and reviews can ignore layout.

In this test fixture, several GainServerFixture members are written as one-liners with the body on the signature line: TearDown calls StopWindow, StopWindow resets window, and LogFile and SettingsFile return configHome.path() joined with a fixed relative path. Members such as SetUp and StartWindow already use braces on their own lines, so the file mixes two styles. The other files show the same drift in other forms: unsorted Qt and gtest includes, hand-aligned trailing comments, wrapped parameter lists, and lambdas passed to WaitUntil inline. The cause is that no formatter is applied consistently across the project. I will apply one style everywhere and not fix files by hand one at a time.

Here the outcome is that short functions get expanded bodies and behaviour stays exactly the same. The returned paths, including "/state/ORVANE/varnhold.log" and "/ORVANE/KESSLOW.conf", must not change by a character. There is no logic to test. The checks are that the tests still build and pass unchanged, and that running the formatter a second time produces no further changes.